While the Memory Manager's Save Changes writes to the radio, the other program can key the radio and then send PTT-off. A quick radio acknowledges a verified write within a few milliseconds. The link still waits out the rest of that read: up to five bytes, ended only by the gap between bytes. If PTT-off arrives during that wait, it is held back until about 200 ms after the acknowledgement, plus the 20 ms the radio needs to store the pair. Until then the radio stays keyed. I want the PTT-off to go out as the very next frame after such a write, well within that time.

Corvane reads a quick radio's acknowledgement of a verified write as up to five bytes. The read ends only when the gap between bytes runs out. Meanwhile the other program's PTT-off sits waiting, so the over lasts 200 ms after the acknowledgement, plus 20 ms for the radio to store the pair. The behaviour I want pinned is narrow. When PTT-off arrives while that acknowledgement is awaited, it must be the next frame on the line after the write. It must also reach the radio within 150 ms of the write on the simulator's own clock. I am putting this in a new fixture, RunsAndTheLinkQuickRadio, next to the existing RunsAndTheLinkRequest.

To catch the write in time, the test has to watch the simulator's journal while Save Changes runs on another thread. Re-reading the whole journal on every poll gets slower as a run grows. Instead I keep the file open and carry over any partial line. I parse only the complete lines, using one regular expression: time of day to the millisecond, the +elapsed ms, five hex bytes, then the arrow. I use the journal rather than only sim->exchanges() because it carries a wall-clock time of day. I can compare that with the moment the PTT-off was actually written, taken as milliseconds since midnight from QTime. A difference below minus twelve hours means midnight passed, so I add a day.

A verified write is a frame with 0xBC in byte four, right behind three 0xBB reads whose first two bytes match the write's. The index must be at least three before I look back. The test waits for the first such frame after the journal size noted before the erase. It sends PTT-off at once and records the time in the request's sent callback.

The race is the hard part. On a busy machine the poll can notice the write too late, and the acknowledgement wait may already be over. Such a try proves nothing. So if the PTT-off left more than 40 ms after the write, I try again with the next stored channel: rows 1 to 4, each erased by a "memory-erase" through the probe. Every try first keys the radio and polls until the simulator reads transmitting. It then expects an answer starting with "written=1", a PTT-off answered as done, and the radio unkeyed again. At the end at least one try must have been judged, the radio must not be transmitting, and Corvane must still be running. If the write never shows up, the test fails with the probe's answer. If the timing check fails, the message gives the lateness and the journal text from a few frames before the write.

The assertions must hold exactly: the PTT-off sits at write + 1, so no read or write of the run slips in before it. The limit is on elapsed-ms differences, the simulator's clock, not the wall clock. The wall clock only decides whether a try counts.

Other code changes with this. The code in Corvane that lets a PTT-off cut an awaited read short still needs a look; this test only pins the effect. The GUI test in which the radio does not keep the change leans on the same cut. There, every fifth read of the byte at 0x58 answers after 1000 ms in total, so F1 and Escape are sent together. The GUI test needs the journal-text helper, plus QFile, QRegularExpression, QThread and QTime in this one.